Importing a KML super-overlay fails today. These are the tiled pyramids that GDAL and similar tools write. The reader stops at the first NetworkLink with "it links to another document (NetworkLink), which an import does not fetch", so only a single-document KML or KMZ can be imported. We want these maps to import. The reader should record where each NetworkLink leads so that the linked documents inside the same archive or folder can be read, and every overlay they hold should be levelled like any other. Links that lead outside the source must still be refused, and a document with an absurd number of links must be refused too.

Today the KML reader treats a NetworkLink start tag as fatal: OnStart calls Stop with a message saying an import does not fetch linked documents. That is what blocks super-overlays. In those the root document holds little more than links, and each tile's document links to its four quarters. The reader already tracks open elements in a cheap byte-sized stack of Kind values. It handles GroundOverlay with an inOverlay flag and an Icon-parented href. I will follow the same pattern for links.

The reader should not fetch anything itself. It only parses one document fed in chunks. Following links, resolving relative paths, and bounding the whole walk belong to the importer, which knows the source and its member names. So the reader just collects each link's href into doc->links. To recognise the href I add a Link kind that both "Link" and the older "Url" map to, since KML 2.0 documents use Url. An inLink flag plus a linkHref string are set on the NetworkLink start. An href closing with a Link-kind parent while inLink is set is taken as the link's target. EndLink then checks and stores it.

What EndLink can check alone is limited. It cannot reuse External() as it stands, because External rejects any "/../". GDAL writes quarter links like "../../1/0/0.kml", which climb back toward the root and are legitimate. Whether such a path leaves the source depends on the linking document's own location, so that resolution is the importer's job. Here I turn away only what could never be inside the source: anything with "://", or a leading '/' or '\'. An empty href is an error too, since a link naming nothing is not a map. Trimming is shared with the overlay href, so I pull the existing inline whitespace trim into a Trimmed helper and use it for both.

Edge cases. A NetworkLink nested inside a GroundOverlay or inside another link makes no sense, and it would clobber linkHref, so I refuse it. A document with an unbounded number of links would let one small file inflate the walk, so I cap links per document at 100000 and fail with ConvertSourceLimit. That allows a root linking every top tile with room to spare. The per-document limits on elements and token size already in the file still apply.

The importer also needs to bound the walk across all documents, not just within one. So ReadKml should report how much it read: I copy parse.elements into doc.elements and the fed byte count into doc.bytes after freeing the parser. KmlDocument needs those fields and a links vector in its header. Those should be checked, along with the importer's use of them.

Tests should show that a GDAL-shaped super-overlay imports every tile from both a KMZ and a loose folder, at the right bounds and with the right bytes. That covers a root doc.kml linking "0/0/0.kml", which links its quarters through "../../" paths, with quarter images relative to their own documents. At the reader level, it is worth pinning down that an absolute or scheme-bearing href is refused. The same goes for an empty one, a link nested in an overlay, and more than the link limit.